The code that waits for another connection's lock is written twice. One helper sets the SQLite busy timeout directly on the raw handle. Another, kept private elsewhere, goes through the connection's lock-wait setting. There should be one shared way to let a connection wait for a lock for a while, so the two places stay alike.

Today WhileReadLocked uses a local BusyWait class. It calls sqlite3_busy_timeout on connection.Handle() with ReadLockWaitMs and sets it back to zero when the object goes away. The history-reading code has its own LockWait, which does the same job through TFDConnection::SetLockWait and accepts a null connection. Two scoped guards for one idea can drift apart. The raw-handle version also skips whatever bookkeeping SetLockWait does inside the connection, so the connection's own idea of its lock wait may differ from what SQLite does. I'm moving the guard next to TFDConnection as TFDLockWait and using it in both places, rather than keeping the sqlite3-level helper. Going through the connection keeps one path for setting the wait.

Here I pass &connection, which is never null. The guard still has to reset the wait to zero on the exception path out of StartTransaction, and scope takes care of that. Whether SetLockWait ends up calling sqlite3_busy_timeout with the same value still needs a look. A test should check that a read started while another connection holds a write lock waits rather than failing at once, and that later statements fail at once again.